A static text control whose bounds are fixed, with AutoSize off, shows its caption on a single line that runs past its edge. A description box is a common case. The toolkit the forms come from wraps such a static text inside its box, and it wraps a label only when WordWrap asks for it. Dialogs should render the same way.

Today Build reads WordWrap with a default of false for every kind. So unless the form sets WordWrap explicitly, a TStaticText gets SS_LEFTNOWORDWRAP even when AutoSize is false and its box is fixed. AutoSize is already read further down, defaulting to true for everything except kStaticText, and it is only used to decide whether to call WidenToText. The wrong result comes from the WordWrap default, not from the styles. The fix is to compute autoSize first and make the WordWrap default depend on it: true exactly when the kind is kStaticText and autoSize is false. An explicit WordWrap value still wins, in both directions. Then the same autoSize value drives the widening, so the property is read once.

The edge cases are a static text with AutoSize true, which should stay unwrapped and be widened to its text. A static text with AutoSize false and WordWrap false should stay on one line. A label should wrap only when WordWrap is true. The wrap also switches off SS_CENTERIMAGE for tlCenter, which is fine. A test should build one dialog holding one control of each of these kinds and check the SS_TYPEMASK bits of each window style.